Text output has no test coverage when a font is asked for by the name of a stock or fixed face ("System", "Fixedsys", "Terminal", "Courier", "Lucida Console"), or by a name that carries a style, such as "Courier New Bold". Drawing code page 1252's extra characters (0x80, 0x95) with such a font is not tested either. Each of these requests should still draw text successfully.

The existing test, UnknownFacesTheStockFontAndNoFontsAtAllStillSucceed, checks that an unknown face still puts ink on the page and that the stock font reports a tmHeight of 16. It does not try the names programs actually pass for stock or fixed-pitch faces. It also does not try a face name with a weight word tacked on, or bytes from the 0x80–0x9F range, which code page 1252 fills with glyphs that plain Latin-1 leaves as controls. A lookup that does not expect these probably fails to find a font, or the outer call fails on a character the glyph table does not cover.

I'm adding a loop to the same test. For each of "System", "Fixedsys", "Terminal", "Courier", "Lucida Console" and "Courier New Bold", it selects LibraryFont(-11, 0, face) on t and checks that Out returns true for "H\x80\x95". The face name goes into the failure message so a broken name is obvious. The test only requires success, not particular pixels, because which font stands in for each name is the library's choice. Any lookup code that rejects these names or characters may need a look.